When a long converted book is opened, nothing appears until the whole book has been converted and its line counts for every page width have been worked out. For a large book that is a noticeable wait on a blank screen, even though the opening chapters are ready long before the end. The first chapters should be shown as soon as they are counted, and the full book should take their place once it is ready. The early pages have to look exactly as they will in the whole book. Short books, and books whose first chapters make up most of the text, need no early part.

Right now BookAssembler::Finish assembles the entries into one trailer: the MENU lines, the INFOTEXTlen line with the total letters, the header tags and any warnings. The book is then handed back as a single string, and its line counts are probably computed on it afterwards. Counting lines is the slow step for a large book, so the reader waits for all of it. I plan to give Finish an optional callback. If one is supplied, Finish first produces a smaller book of its own covering the first entries, and only after that builds the full trailer. I will move the trailer construction into a lambda that takes an entry count and a letter total, so the partial book and the full book go through the same code.

For the boundary I walk entries starting from index 1 and stop at the first one whose Pos is not below kFirstPartChars. The part is produced only when entries remain beyond that point and the next entry's Pos is no more than half the body. Otherwise the early part would be most of the book and would not save time. The body is cut at the next heading's Pos, which keeps the last chapter's closing line break, and "\r\n" is appended just as the whole book's body ends. That makes the wrapping, and so each entry's line counts, match the whole book's. The totals row takes its letters from the next entry's Letters.

Other pieces need to change too. The loader seam that TFormBook uses takes an additional argument, so the form tests' fake loaders must accept it. The form must display the part when it arrives and must not let a late part overwrite the whole book. Since line counting is involved, I will expose the non-blank wrapped-line count as CountNonBlankWrappedLines instead of a private helper. It then needs its own test comparing it with wrapping the text and counting non-blank lines, including the cases of blank lines, lone CRs and text ending in a break.

The converter test should build a book of about thirty long chapters and check several things. Exactly one part must arrive. The whole result must be identical to a conversion with no callback. The part must hold more than one entry and fewer than the whole. The part's body must match the whole book's prefix up to the next entry's Pos, and that Pos must be at least kFirstPartChars. Every entry's title, Pos, Letters and LineCounts must match, and the totals row must equal the next entry's Letters and LineCounts. A short two-chapter book must produce no part.